Ln and Exp report the wrong fault, or none, when their argument is already infinite or NaN from an earlier step. A value that overflowed upstream should show as an overflow, and a real invalid operation as invalid. This keeps the calculator's error messages trustworthy.

Today Ln raises invalid-op for NaN or a negative input, so a positive infinite input passes through and returns infinity with no fault. Exp raises invalid-op for any NaN, and raises overflow only when a finite input gives an infinite result. So Exp of positive infinity overflows silently. A NaN alone does not say why it appeared. If an earlier overflow produced infinities that later combined into NaN, calling that invalid-op misleads the user.

I will route both inputs through `Checked` and add `RaiseFaultOf`. It reads the x87 status word with fnstsw and tests the sticky overflow bit, 0x08. A NaN without that bit raises invalid-op, and anything else raises overflow. Because `Checked` rejects non-finite inputs first, Exp can treat any infinite result as overflow. This only works if long double arithmetic runs on the x87 and the flags are not cleared between steps. That is probably why the test main loads the floating-point mode first. The rounding helpers elsewhere move into fp as well. Tests should pin down three cases: an overflowed input to Ln or Exp raises EOverflow, a plain 0/0 NaN raises invalid-op, and Exp of a large finite value overflows.